After start-up the watcher stops following system calls, so it only learns of new executable code when it next reads a process's mappings. Code that is mapped, run and unmapped between two stops is never seen: a JIT's short-lived code, or a file mapped outside the loader. The report then vouches for code it never scanned. Every executable mapping a traced process makes should be accounted for, even when the mapping is already gone by the next stop. With -v, the report should say how new code was seen, and why perf could not be used where it was not.

Right now on_exec sets watch_system_calls only when a debug-state hook exists or more than one code file is loaded. When reach_hook sees the loader reach RT_CONSISTENT, it calls rescan and turns watch_system_calls off. From then on, note_unscanned_code is the only thing that notices unscanned code. It reads /proc mappings through a stopped thread and checks each executable one with scan_covers. That works only for mappings that still exist at the read. A mapping made and removed between stops leaves no trace, so a writer in it could have run unwatched while the process is still reported as clean.

One fix the code already hints at is to leave watch_system_calls on for good, so every mmap/mprotect exit triggers a rescan. That works, but stopping on every system call for the whole run is expensive. I plan to keep it only as the fallback. The main path is perf: one PERF_COUNT_SW_DUMMY event per processor with mmap, mmap2 and inherit set, opened on the child before its exec so that it and all its descendants are covered. exclude_kernel is needed for an unprivileged user. Inherited events can only be mmapped per CPU, hence one ring per processor. ENODEV means an offline CPU and is skipped. Any other failure, or no event at all, closes everything and records the reason in a refused string. Whenever that string is non-empty, on_exec and the RT_CONSISTENT path keep system-call stops on, and the mapping-syscall exit path calls note_unscanned_code right after rescan, so short-lived code is caught while it exists.

Records are drained at every stop, before handle_stop runs. MMAP2 records are filed by (pid, tid). A PERF_RECORD_LOST sets a flag that shows up as its own count among the unscanned entries. I key by thread on purpose: a stop in another thread cannot tell whether a scan came before the code ran in the mapping thread. So after handle_stop, take_stop settles only the stopped thread's records, with scanned_now false. rescan settles with scanned_now true. note_unscanned_code settles every thread of the process, since it is about to judge the whole space anyway.

Settling needs care. The kernel and loader map an object whole and then map segments over it. So when a scan just ran, the record counts as covered only if every overlapping executable mapping that exists now is covered. Otherwise scan_covers is asked about the record itself with in_time false. A scanned entry for that same range may predate the code that was later mapped there, so the record must be judged on its file alone. Because the file is opened through /proc's map_files, another file may now sit at that range, so I check the inode with fstat and treat a mismatch as uncovered. Between the loader's RT_ADD and RT_CONSISTENT, a thread's new objects are not scanned yet, so a loader_adding flag defers settling until the consistent-state rescan.

Beyond this file, the Windows and stub back ends need a code_mapping_seen returning "", the header needs a declaration, and the report prints "new code seen by ..." under -v. The rings and events must be closed on the launch-failure path and once watching ends.

Tests should cover the following. A program that maps anonymous executable memory, runs it and unmaps it between stops must be reported with unscanned code, under perf and under the fallback. A library loaded through the loader after start-up must not be flagged. With perf refused (for example by perf_event_paranoid), the -v line must read "every system call stops (" followed by the reason.